The graphics and audio glue carries plain, backend-independent code in each platform backend's own source: surface and graphics accessors, SetMatrix, surface loading and creation, and the music helpers, which are thin wrappers over channel calls. Repeated copies drift apart; the two audio backends already disagree on whether PlayMusic stops the current music first. The pixel-range check that guards ReadPixels and WritePixels2 is also private to one file, so nothing else can use or test it. The goal is one definition of each, with behaviour unchanged for games.

Today this graphics source defines a lot that does not touch the platform: gxtkGraphics::Mode, Width and Height just return fields; SetMatrix stores six floats and sets transformed unless the matrix is the identity; LoadSurface and CreateSurface build a gxtkSurface, fill it through SetData (LoadSurface by way of LoadSurface__UNSAFE__) and finish with OnUnsafeLoadComplete; and gxtkSurface's constructor, destructor, Width, Height, Loaded and SetData are one-liners. The audio backends each carry PlayMusic, StopMusic, PauseMusic, ResumeMusic, MusicState and SetMusicVolume, all forwarding to the channel API with kMusicChannel. None of this depends on OpenGL or OpenAL, so it is probably repeated wherever there is another backend.

The cost is drift. The two PlayMusic bodies already differ: one calls StopMusic before loading and the other does not. I take these definitions out of the backend sources so each lives once, probably in a shared source that every backend links. That is better than keeping the copies and syncing them by hand, which is what the code has quietly failed at. The backend files keep only what is really theirs: the constructor, Validate, colour state, drawing, Discard, OnUnsafeLoadComplete, ReadPixels and WritePixels2.

For the pixel check, pixelRangeFits is a file-local helper in an anonymous area of this file. I turn it into PixelRangeFits, declared in the header next to Pow2Size with a reworded comment, so the declaration documents the contract and tests or another backend can call it. ReadPixels and WritePixels2 switch to the new name and keep returning 0 when it fails. The logic must move unchanged: reject width or height not above zero and a negative offset, work in long long so a large height times pitch cannot overflow int, and require that both the first row and the last row (first plus (height - 1) times pitch) end at or before length, with the last row start not negative. A negative pitch is therefore allowed as long as the last row stays inside the array.

Edge cases come from the move. The shared PlayMusic has to pick one behaviour; stopping the current music first is probably the intended one, but I should confirm that the backend that did not stop still behaves correctly for its games. LoadSurface has a subtle point: when LoadSurface__UNSAFE__ fails it returns nullptr and the fresh surface is left to the collector, and LoadSurface__UNSAFE__ sets gc_force_sweep after taking the pixels; both must carry over as they are. CreateSurface rejects a width or height not above zero before allocating, and that guard must stay.

Other work follows. Every backend that used to define these members must drop its copy, or the link fails on duplicate symbols; every build must add the shared source, or it fails on missing ones. ReadPixels still calls Height(), so the shared definition must be visible to it. Helpers like loadImage that LoadSurface__UNSAFE__ relied on need to be reachable from the new place, and kMusicChannel must be declared where the shared music code can see it.

Tests should pin PixelRangeFits directly: zero or negative width and height, negative offset, an exact fit at the end of the array, one element past it, a negative pitch that stays inside and one that leaves it, and a height and pitch large enough to overflow int. Beyond that, a build of each backend plus a ReadPixels call with a bad range returning 0 without touching the array shows that nothing went missing in the move.